The fault-injection shim lets tests fail a poll outright, but it cannot change how long a poll waits. A receiver test with a long time-out has to sit out the full wait before it sees the expiry. A time-out under a millisecond may never be exercised at all. Tests need a way to shrink a poll's wait by a chosen factor while a poll with no time-out still waits indefinitely.

Today the poll wrapper in the shim does one thing. It calls fail("poll") and returns -1 when that fault is set. Otherwise it hands fds, n and timeout straight to the real poll. So a test of time-out behaviour takes as long as the time-out itself. I want a new fault, read with quill_fault, whose value N makes the poll wait N/1000 of its time-out. A permille integer lets me scale up or down without floats in the shim. The wait only shrinks when the fault is set, which I take to be when its value is not negative, and only when timeout is positive. A timeout of -1 (none) stays none, and 0 stays an immediate return. I do the multiply in long long so a large time-out times a large N does not overflow before the divide.

The name has to be added to QUILL_FAULT_NAMES, with the header comment documenting it. The poll fault still wins, as before. One edge case needs care: a small scale can turn a short time-out into 0, which is a non-blocking poll. That still shows up as an expiry, so it is fine. A test should check that a long receiver time-out under a small scale expires quickly with the usual message, and that a poll without a time-out is not cut short.